When a frame step shows a message box and the window manager resizes the play window during that box's message loop, the resize handler lays out the window in the middle of the unfinished step. The resize should instead be laid out once the step has ended, so playback stays consistent.

Today TPlayForm::FormResize runs whenever a resize arrives, apart from the first show. When a frame step displays a message box, the box pumps messages, and a WM resize re-enters FormResize further up the same stack, while the step is still reading and drawing. FormResize then calls BlockFrameSteps unless FTogglingScreen is 1. As the handler's new comment puts it, the step further down the stack cannot end while we wait for it. So I need a way to ask whether a step is running on this thread. In the header I declare a FrameStepRunning() query, which the implementation file probably backs with its existing gStepRunning. I also add a one-byte FResizeAfterStep field to the form, next to FTogglingScreen.

FormResize checks FrameStepRunning() right after its first-show check, records the pending resize, and returns. The step's end replays it. This means clearing the flag and calling FormResize again on both exits of ShowNextFrame: the Done return, and the truncated/failed path after ReleaseFrameBusy. It must run before the early returns there. I defer rather than drop the resize because the new size must still be laid out. Several resizes collapse into one replay, which is fine since the replay reads the current size. I still need to check whether gStepRunning is already cleared at those points, or the replay would just defer again. A test should resize during a step's message box and check that the layout happens exactly once, after the step ends, on both end paths.